When a fractionation run steps temperature past 0 K, the solver is still called at a nonphysical held temperature. It reports a failure for that point, and iteration may keep going. Points at or below 0 K should be marked unsolved with no solver code and no failure message. The run should end cleanly instead of producing noise.

Right now `point` always builds a trapnote and calls `donle(dv.pt.code)`, even when T is held (`!eqtab.xfree[2]`) and `curt` has dropped to zero or below on a fractionation path. Any failure then goes through `printfailure`. I want to test that case first. If T is held and `curt <= 0`, I set `dv.eqok = false` and `dv.pt.code = 0`, skip the solve, and at the end skip `printfailure`. The grid and good-point branches stay as they are, since `eqok` is false anyway. If T is free, the check does not apply, because the solver sets T itself.

The stop condition in `moreiterations` is also written inline as `dv.it.low > nfractstep || dv.fract.fractstop`. I am moving that into a shared predicate, `fractgoeson(dv.it.number(), dv.fract)`. Other code can then probably ask the same question, and the new helper may also stop the run once the path goes below zero. I still need to check that the helper keeps the old step-count and fractstop behaviour. Tests should cover a fractionation path that crosses 0 K: it produces no failure message, gets code 0, and stops. A path at positive temperatures should behave as before.